Handlers in this file and its neighbours each assemble the same pieces by hand: a trace around the call, JSON decoding and encoding, a check that the caller is online, and errors passed back as an optional string pointer or a bare integer code. The SQL texts are plain strings with nothing saying which operation they belong to or whether they should be echoed. This lets small differences creep in between handlers. I want the login, logout and user-lookup code to follow one shared handler shape, while every response body and log or console line stays exactly as it is now.

Today `getUserInfo` returns a `useInfo` and reports trouble through an optional `std::optional<std::string>*`. On a query error it logs, sets the error and returns an empty user. On a row scan error it remembers the text and still returns what it read. `get_all_user` returns an optional vector. It keeps a `last_error` that a later good row clears, so the error only surfaces when the last scanned row failed. `log_in` builds and returns a `LoginResp`. `refresh_session` returns 0 or -1. `Login` and `LoginOut` each open a `Trace` to the console, decode the request and encode the response themselves.

The shared handler header now gives a common result type carrying a code and an optional message, and a `serve` entry that traces, decodes, runs a body and encodes. I move the two user reads to return that result and fill a caller-owned `useInfo` or vector. That way `create_task` in the tasks code and the menu handlers can test `ok()` and read `message` instead of juggling a pointer. `getUserInfo` clears `u` first and clears it again on a query error, so a failed read still leaves the same empty user the old `return {}` gave. A scan error still yields the partly filled user, now with a failure carrying the scan text. In `get_all_user` I drop the error tracking for scans. A bad row is logged and skipped, and the call succeeds with the rows that did scan. This changes the old behaviour when the final row failed, so I need to check each caller of `get_all_user` for anything that relied on that error.

The SQL constants become named queries marked `Echo::Silent`. The names are "getUserInfo", "get_all_user" and "Login" for the rehash. These statements run on behalf of the login, the menus and the task handlers, which write their own lines, so the reads themselves must print nothing. I could have left them as raw strings, but the other modules are moving their inserts and lists to the same form. Keeping one kind of constant lets the database layer decide echoing in one place.

`Login` becomes a `serve` call with the name "Login" and `TraceTo::Console`, and `log_in` fills a `LoginResp&` instead of returning one. The early returns in `log_in` now just return, and the `url` is still chosen from `DepartmentId` before the error check, as before. `LoginOut` goes through `serve<CommonResp>` with a `log_out` that always succeeds. The comment about the session staying until the heartbeat stops moves onto it. I deliberately keep `refreshUser` hand-written. The heartbeat has no begin or end line, so wrapping it in a traced serve would add console noise on every beat. It only switches to reading `.code` from the new result.

One thing to confirm is what code a bare `Outcome::failed()` carries. The heartbeat used to answer -1 on a missing or mismatched session, and the client probably relies on that. The login's failure paths also set `resp.r = -1` explicitly, and that must survive whatever `serve` does with the body's result. I also need to confirm that `serve` decodes the logout request the way the old `(void)json::decode` did, and writes `r` as 0.

Tests should pin the wire bodies. They should cover a failed lookup giving r -1, a live session elsewhere giving r 1, a good login giving 0, the heartbeat giving 0 and -1 for the expired and unknown cases, and logout giving 0. They should also check that the login and logout console lines are unchanged, that the heartbeat writes none, and that the user reads echo nothing. Finally, `get_all_user` should return the good rows and succeed when one row fails to scan.